Two things are wrong in the main window around logging in to the card.

First, in the File menu the "Prijava na karticu" entry is reached with P, and that letter probably clashes with another entry, so the keyboard cannot reach every command directly. Each entry should have a letter of its own, with N for the login.

Second, if the user chooses "Rad bez kartice" at start-up (which is remembered), then takes the card out and puts it back, the PIN dialog offered again still has that box ticked. A PIN typed in goes nowhere. A login offered for an inserted card should start with the card: the PIN field usable, Return logging in, and the remembered choice reset.

Today the enabling test pins the login action's text as "&Prijava na karticu" and checks its place in mnuDatoteka and that it is absent from pmDatoteke. Nothing checks the accelerators of the File menu as a set. That is how a second P could slip in without anyone noticing. I am moving the mnemonic to "Prijava &na karticu" and checking the menu as a whole, not only this one string, so a later entry cannot quietly take a letter that is already used.

The menu check walks the actions of mnuDatoteka and skips separators. It also skips entries that have no ampersand or whose ampersand is the last character, since those have no mnemonic. For the rest it takes the letter after the first ampersand, lower-cased so that P and p count as one letter. A letter that is already in the map fails the test, and the message names both entries, so the clash is easy to find. Finally it asserts that 'n' is among the letters. One limit: an escaped "&&" in a text would be misread as a mnemonic. No entry seems to use that today, but it is worth remembering.

The login problem starts at start-up. The dialog's starting state is taken from the remembered "Last WorkWithoutCard", so a later login, offered when a card comes back, opens with cbWorkWithoutCard ticked and PINCodeEdit disabled. Keystrokes then land nowhere. One fix would be to clear the remembered value as soon as a card is seen, but that throws away the user's choice before they have actually logged in. I prefer that a login asked for later always starts with the card, whatever was remembered. The value is written back as "NO" only once the login succeeds. The companion component test covers the dialog itself: a typed PIN at start-up taking over the ticked box, and typing doing nothing without a card. This file covers the whole path through the main window.

The new test answers the start-up dialog with "Rad bez kartice". It then checks that WorkWithoutCardChosen is set and that the registry says "YES". Next it finds the main window's card watch, the active timer whose interval is kCardWatchInterval, and counts its ticks. The card is taken out through the module's control interface. The sequence has a subtle case. While the module still reports a session, the PIN dialog may be offered on the removal itself, with CardPresentFlag false. The driver must not answer that one. It puts the card back and returns false so the dialog keeps waiting for the card. The putBack flag makes sure the card is reinserted only once, whichever path gets there first. Otherwise the test waits until the watch has ticked at least once, so the empty reader is really observed before the card returns.

Once the dialog shows with the card present, the driver records whether the box is ticked and whether the PIN field is enabled. It then types kPin and presses Return, the way a user would, rather than clicking OK. The test spins until the driver is done and the component is logged in.

The test then pins the outcome: the box was unticked and the PIN field usable, and WorkWithoutCardChosen is cleared. The status panel reads "SB certifikata:1001" and the remembered value is "NO". No termination is requested and no message box appears; if one does, its text goes into the failure message. The test also needs QTimer and QMap included.